The requests we hand to the driver entry point (init, set-mode, deinstall) are assembled by hand in several places, each differently: one pads a union to 64 bytes, one uses a bare array of eight integers, and one uses a positional aggregate. A change to a request layout would have to be repeated everywhere. I want every caller to build these requests the same way, fully zeroed and correctly filled.

Today send_init zeroes a union of struct req_init and a 64-byte buffer, then sets cmdcode, dispatcher and flags (INIT_FLAG_TOPDOC when topdoc). send_setmode zeroes a req_setmode and fills cmdcode, stsFile = g_status_words and mode. send_deinstall skips the struct entirely and passes an int32_t[8] whose first element is REQ_DEINSTALL. The soak tool repeats the pattern with memset plus field stores, and with a positional initializer {REQ_SETMODE, nullptr, 2} that silently depends on field order. I'll add a small shared records header with records::request(code, dispatcher, flags) and records::setMode(mode, stsFile), each returning a value-initialised struct, and route all these callers through it, so the field order and zeroing live in one place.

The main risk is size. The old init request was 64 bytes and the deinstall array 32 bytes; returning a plain req_init shrinks the init buffer to sizeof(req_init). I still need to check that the entry point reads nothing past the struct for either command, and that defaulted arguments give a null dispatcher and zero flags where the old code left zeros. A test should pin that each built request carries the right cmdcode, dispatcher, flags, stsFile and mode, with every other field zero.